The test helpers that write and read files in a temporary folder accept a name either as raw bytes or as a QString, which they quietly encode as UTF-8. Names should be given only as exact bytes, so tests cannot hide which encoding they use.

Right now `write` and `read` each have a QByteArray form that builds the path from raw bytes and opens it with O_NOFOLLOW. Each also has a QString form that just calls `toUtf8()` and forwards. The tests care about names that are GBK bytes, so a QString overload that picks UTF-8 without saying so is a trap. A caller can pass a string and get bytes it never intended. The remaining form-level tests already pass names explicitly, for example `read(m_tmp->path(), file)` with a byte name. With some tests being dropped, the string overloads probably have no callers left.

I'll delete both QString overloads instead of keeping them or adding an encoding parameter. The byte form already covers every need, and the caller can convert if it really wants UTF-8. One thing to watch is any call that passes a string literal or QString. It will no longer compile, or a literal may now pick a different overload, so I need to search the test sources and turn such calls into explicit byte names. The test suite building cleanly is the check that nothing still depends on the old forms.